StatementTable::compose and valuesRow each carry their own copy of the comma rule for a values row: single commas between values, while a fragment brings its own commas. The two copies can drift apart. The rule should live in one place so both builders always emit identical rows.

Today compose walks the columns with a local needComma flag. It emits a comma before each item when the flag is set. Control and Constant columns go through appendValueLiteral and set the flag; a Fragment is appended raw and clears it. valuesRow in the other file does the same over RowItem, with its own flag and comment. Because the logic is duplicated, a fix to one would silently miss the other. I'll pull it into a small ValuesRowWriter that holds a reference to the output QString plus the flag, exposing value() and fragment(). That keeps compose streaming straight into `out` without building a QList<RowItem> first. Routing through valuesRow would cost an extra allocation and copies.

The behaviour must stay exact. A comma comes before a fragment when a value precedes it, and none after it. Two fragments in a row get no comma between them. An empty column list yields an empty row. Tests should compare compose and valuesRow on mixed sequences: value-fragment-value, leading fragment, consecutive fragments, and no columns.